The silent setup UI test for Run depends on real time. It spawns a thread, waits 300 ms, and asserts the run returns within a second. That makes it slow and flaky on loaded machines. Tests need a deterministic way to watch and drive the poll waits of InterruptibleSleep on the calling thread.

Today InterruptibleSleep checks an interruption point and then either waits on the thread's WorkerStopSignal or simply sleeps. A test therefore has no way to see how long Run waits between polls or to act between them. The current SilentSetupUI test resorts to a runner thread, a promise, and wall-clock bounds of 300 ms and 1000 ms. I want a thread-local override, following the pattern WorkerStopScope already uses with its thread_local pointers and saved previous value. While an RAII scope is alive, InterruptibleSleep hands the duration to a std::function instead of sleeping. The interruption points before and after still run, so stop requests behave the same way.

The scope owns the hook and publishes a pointer to it, which fits the emulated-TLS note that the scope owns what the pointers refer to. It restores the previous pointer so scopes nest, and copying is deleted so the stored pointer stays valid. The hook only affects the thread that created the scope. The test can then run ui.Run() inline, inject status messages at the 2nd and 4th wait, and assert exactly four 100 ms waits. It also sets m_bFinished at the 50th wait so a missed status fails instead of hanging.